Checks that measure how many seconds have passed since a stored time misbehave when the seconds clock wraps around. Right after a wrap, a leak that has only just been seen can trip the emergency stop and post a hydrogen-leakage alarm at once. The start and ready pulses on the start lines can also end too early. Every elapsed-time check should give the true elapsed time across a wrap, with no false alarms or cut-short pulses.

In `CMainLoop` the start-pulse and ready-pulse timeouts in `ServeStartLines` and the leak hold in `CheckHydrogenLeaks` compute elapsed time as `now - start` on unsigned seconds. That is only correct when the counter wraps at the full 32-bit range. The seconds value probably comes from a hundredths counter, so it wraps well below that range. Just after a wrap the plain difference becomes a very large number. That passes `kLeakHoldSeconds` at once and calls `EmergencyStop` with no real hold, and it ends the pulses early. The same pattern appears in the regulators, ignition control, gas adaptation and programme holds. Fixing each site with its own arithmetic would scatter the wrap logic, so I want one wrap-aware `SecondsElapsed(start, now)` beside the clock. Every site should call it with its existing comparison (`>=`, `>`, `<` or `<=`) left as it is.

This file probably needs the clock header included, which still needs a check. `ClockSeconds` should read seconds from the clock directly so both sides agree on the same range. A test should pin down three cases: a start just before the wrap and a `now` just after it gives a small elapsed value, ordinary non-wrapping spans give the same result as before, and a leak seen across the wrap does not stop the system before the hold has truly passed.